Several test fixtures create a minimal Produtos table in the destination database themselves, each checking first whether it already exists. I want the shared test setup to provide Produtos, so individual tests stop carrying duplicated, ad hoc schema code.

Right now the ExecucaoConversao fixture has a CriaProdutos helper. It queries sqlite_master for a table named Produtos and, if none is found, builds one from a one-column definition ("Codigo varchar(15) key") using LeDefinicaoTabela and CriaTabela. ParagensDosConversoresReaisNaoTerminamACorrida calls it right after CriaStaging. The movements fixture has the same guard in SetUp, written with Conta instead of Valor, before it inserts "S/Codigo" into Produtos. Two copies of one workaround already drift in style, and the tiny definition may not match the real table.

I am relying on the shared server or staging setup, probably CriaStaging, to create Produtos as part of the destination schema. Adding another helper on the shared fixture would only move the duplication. Once the guards go, the db/Esquema.h include is unused in both files and can be dropped. The existing tests should still pass. The movements insert in particular depends on Produtos existing with a Codigo column, and that still needs checking against the shared setup.